When a switch that changes which controls a page shows (oscillator waveform, LFO or delay tempo sync, amp gate, sequencer knobs, common mode, layer link) is moved, the display's name and value lines are overwritten with the timbre tab's entry instead of the control's own. The display should keep showing the control that was moved, and the timbre line should show which timbre is active or that the timbres are linked.

Right now these layout changes redraw the timbre page by calling OnParamChange2(kQuickTab) directly. That call goes through displayParamChange(kQuickTab, value, false), so the name and value lines end up describing the quick tab ("Display Timbre 1 Parameters") and not the control the user touched. The call does still refresh the tab's layout and LEDs, so I can't simply drop it. The two lines have to stay with the control that caused the redraw.

I'll add a redrawTimbrePage() that holds mMutex, sets a redrawingTimbrePage flag, calls OnParamChange2(kQuickTab), and then restores the flag's outer value so nested calls behave. OnParamChange2 skips displayParamChange only when it is handling kQuickTab with that flag set. A real kQuickTab change still writes its name. Once the flag is restored, and when graphics exist and pluginReady is true, the method writes the timbre line: "[LAYER]" if kLayerLinker is 1.0, otherwise "[TIMBRE 2]" or "[TIMBRE 1]" depending on kQuickTab. The kCommonMode branch here, and every OnParamChange2(kQuickTab) call in the other handler, switch over to it. That also keeps "Timbres are Linked" on screen after linking. A test should walk through these controls and check the name, value and timbre lines after each one.